When the X display goes away, for example because the X server dies or the session ends, the application should shut down cleanly. Today it can hang forever waiting for replies the server will never send, or Xlib's default I/O error handler kills it outright. The same display loss should instead end the main loop through the normal termination path, as a signal does. Separately, on a display with no window manager, clicking the window should give it back the keyboard focus after another window has taken it.

Right now the video layer treats the display as always alive. closeWindow calls SDL_GL_DeleteContext and SDL_DestroyWindow. showWindow calls SDL_ShowWindow and SDL_RaiseWindow. lockContext calls SDL_GL_MakeCurrent, present swaps buffers, and stopVideo calls SDL_Quit. Once the connection is lost, SDL blocks waiting for the window to be unmapped or mapped. Mesa's GLX rejects the window as a bad one. SDL_Quit closes its second connection to the server, and that meets the loss again, so Xlib's default handler ends the process. The display module will gain a query, displayLost, and once the connection is lost its calls return at once. So every one of these entry points should check that query and skip the server work.

In closeWindow I still call attachDisplay(nullptr) and reset s_window either way. Only the context and window destruction are skipped. In stopVideo I still unload the GL library but skip SDL_Quit, and the connections simply close when the process exits. In lockContext the ownership bookkeeping in s_contextOwner still runs, so the assertions in the lock pairing keep working while no drawing happens. The loss itself should reach the main loop through lang::EndRequest, the same flag signals now set. That lets run() treat "a signal, or the display gone" as one case and call requestTerminate.

For the focus problem I add a small focusWindow that calls SDL_SetWindowInputFocus. The event handler calls it on a button press while the window is inactive and no window manager is running. Tests should check that killing the X server ends the loop with a normal exit rather than a hang or a forced exit. They should also check that a click re-activates the window on a display without a window manager.